The window-switching benchmark only measures athletes that have no recorded fittings, so it says nothing about the fitting history window when an athlete has a real history behind it. We want a benchmark variant in which every one of the ten thousand athletes carries ten recorded fittings, each with every measurement filled in, and in which the fitting history is one of the windows in the switching round. The benchmark fixture must be able to prepare such an archive quickly, so that setup stays practical and the timings reflect realistic use.

Today the benchmark folder fixture, `CartellaBench`, creates a temporary directory and opens an `archivio::Archivio` on `tvp.dmg`. It fills it with the athlete rows produced by the `riempi` callback through `AggiungiRighe`, and aborts if either step fails. Nothing ever goes into `atleta_assetti`. For the new switching benchmark I need each athlete to have a number of fittings. I add a trailing parameter `assetti` that defaults to 0, so every existing caller keeps its present behaviour.

The obvious route is to record fittings through the archive's own API, one per call. With ten thousand athletes and ten fittings each, that is a hundred thousand writes, and if each one commits on its own, each waits for the disk. Setup would then take far longer than the measurement. So I go to sqlite directly. I close the archive first, so that two connections are not open on the file, then open it with `sqlite3_open`. I run the key and format pragmas from `archivio::SqlChiave()` and `archivio::SqlFormatoCifratura()` so that the file is readable, begin a transaction, reuse one prepared INSERT for every row, and commit once at the end. The fixture now depends on those two helpers and on the column lists `ColonneMisure`, `ColonneRisultati`, `ColonnePropri` and `ColonneTelaio`. Probably they are already exposed from the archive header; that still needs a look, and so does whether the test target links sqlite3.

The row has to look real. The frmStorico changes being made alongside look up discipline names and show dates and bikes. So I fill every value column with '42.5', use 'Canyon Aeroad' for the bike, 'strada' for the discipline, version 1, and a note. I bind only the athlete id and a date built from the loop index. The year cycles with `i % 27` and the month with `1 + i % 9`, which always gives a single digit behind the "-0". Column names are quoted, because some of them may not be plain identifiers. Any failed step aborts, which matches how the constructor already treats failures. Athlete ids run from 1 to `atleti`. That assumes `AggiungiRighe` assigns ids in that order, which I should confirm.

The fixture is declared static inside the benchmark. Building the archive happens once, outside the timed loop, and the destructor still removes the whole directory.

The benchmark itself, `BM_CambioFinestraSu10000Con10Assetti`, uses this fixture with 10 fittings and adds the history window to the round. It should pin down that switching onto the last athlete with a real history stays fast. The frmStorico work, which avoids a second list fill and repeated discipline lookups, is what it is meant to guard. A quick check worth keeping is that the history list for the chosen athlete actually holds ten entries, so the benchmark is not timing an empty window.